Message boxes can only ask for No as the Enter default, and only on Yes/No questions. A confirmation with OK/Cancel whose OK destroys data still has OK on Enter. A Yes/No/Cancel question where both Yes and No lose something cannot make Cancel the default. Headless runs answer such questions inconsistently, and test ports cannot see which default a caller asked for. I want each question to say which button Enter presses. That can be the first button, the one that keeps the data, or Cancel. The Qt, headless and test ports should all honour and record that choice.

Today CaptionedMsgBox checks mb::kDefaultNo itself. It honours the flag only when the buttons are YesNo or YesNoCancel, and then calls a separate virtual, AskDefaultNo. The base UserPort implements that by forwarding to ShowMessage, which drops the intent. FakeUserPort and the counting ports in tests do not override it, so a default-No question looks exactly like any other one in their records. HeadlessUserPort overrides it to return No always, while its ShowMessage answers Yes to every Yes/No question. The Qt port routes both calls through a private Show that takes a bool defaultNo. Everything else about the default button is left to QMessageBox, which picks its first accepting button, such as Yes or OK.

Adding an AskDefaultCancel next to AskDefaultNo would be the pattern the code suggests, but it would make the same mistake again. Each new virtual needs a base fallback that quietly drops the request. So I will fold the choice into ShowMessage as a parameter of type MsgDefault, with the values First, No and Cancel. MsgDefaultOf will read it from the flags, next to MsgKindOf and MsgButtonsOf. Every port must then state what it does with the choice, and the split between ShowMessage and AskDefaultNo goes away. A new flag bit, 0x200, will ask for Cancel. The header comment will describe the default button as living in bits 0xF00.

Edge cases need care. If both flags are set, Cancel wins. In Qt, a No default sets No when the box has that button. Otherwise it falls back to Cancel, so an OkCancel question with kDefaultNo gets Cancel on Enter. A Cancel default on a box with no Cancel button leaves the first button as the default. For headless runs, a YesNoCancel question with a Cancel default answers Cancel. Yes/No questions answer No under a No default and Yes otherwise. I have not checked what headless returns for OkCancel under a No default, so that needs a look.

Other changes follow from this. The Qt header loses Show and AskDefaultNo. FakeUserPort stores defaultButton in ShownMessage. The counting and first-message test ports pass the new argument through to headless. Call sites that should ask for Cancel probably still need reviewing. Tests should pin down how MsgDefaultOf maps each flag combination, including both bits set. They should cover the headless answers for each buttons/default pair, and check that the fake port records the requested default.